Screen readers currently announce non-captioned form controls, such as lists, text boxes and pictures, by their internal code names, which mean nothing to a user. Each control should instead be read by the label that stands for it. Pictures should be announced as images, and no control should ever be read by its code name.

Right now the Form constructor gives each control its accessible name as it creates it. For anything that is not a Label or CommandButton and has no accessible name yet, it calls setAccessibleName(c.name). So a list or text box is read by an identifier like a variable name. The design already records which label describes a control (labelledBy). The right name is that label's caption, and the relationship should be reported to assistive technology as well. That needs every control to exist first, because a label may come after the control it names. So instead of naming controls inside the creation loop, I'll call a new nameByLabels(this) once all controls are built, before the focus order is sorted.

nameByLabels lives with the accessible factory. The factory also now gives PictureBox the Graphic role and routes a TextBox's inner QLineEdit to our own text interface. A control with no label then gets no name rather than falling back to its code name. The layout test should pin down the expected names:
- labels and buttons read by their caption,
- a drive list by the drive it shows,
- a text box with an empty name, since it is read through its editor,
- a labelled control by its label's text,
- everything else empty.
It should also check that pictures report the Image role.